The source is formatted inconsistently. Constructor initializer lists and continuation lines use tab indents in some places and spaces in others, and long signatures run past the line limit. Every file should follow one consistent style so that reviews and diffs show real changes rather than whitespace noise.

Right now the CStagehandServices constructor wraps its parameter list with a tab. Its initializer list starts with a tab-indented colon and continues on a tab-indented line. getSettingString has a single signature line that is too long. The related header, the StagehandServices interface, CSettingsStore, CPlayer and the deserializer have the same habits. Only behaviour-neutral whitespace and wrapping are changing. Function bodies keep their tabs, and the only reordering is of include lines into sorted order, which the other files show.

I'm applying one consistent style across the codebase. Continuation parameters align under the opening parenthesis. The initializer colon gets a four-space indent, and its continuation lines are aligned with spaces. The long getSettingString declarations wrap after buffer. This is safer than hand-fixing single files, which would drift again. Nothing should change semantically, so the test that matters is that the build is unchanged and existing tests still pass. Running the formatter a second time should produce no changes.